The pagination dialog can be built and accepted, but nothing shows it and applies it on OK. The shell needs a single entry point, like the other dialogs get, that returns 1 on OK and 0 on "Annuler" and leaves the document untouched when the dialog is cancelled.

Today this file offers makePaginationDialog, which fills a DialogModel from the ScoreDocument. It also offers acceptPaginationDialog, which stores the header and footer blocks and calls doc.markModified(). Each caller would have to build the model, run it through the UI and call accept itself. The page format, environment, note head, accent and special-bar dialogs are getting the same kind of runner at the same time, so pagination should follow that convention. I add RunPaginationDialog(EditorContext&), which builds the model from ctx.doc and calls ctx.ui.runDialog. If that returns false, it returns 0 before accept runs, so a cancel does not modify the document. Otherwise it accepts and returns 1.

Pagination only needs the document and not shell settings, so it mirrors the plain form used for page format. The runOn template helper from the note-head file lives in an anonymous namespace there, so it isn't reusable here without moving it. The header needs a forward declaration of EditorContext, and this file needs the include of shell/editor_context.h. A headless test should pin down two things. A scripted OK answer is applied and marks the document modified. A cancelled or unanswered dialog returns 0 and leaves doc.modified false.